The event converter is still built from the card plus a live reference to the settings, even though each download already runs from its own snapshot of those settings. Construct it from the card alone, so a run depends only on its snapshot and settings edited mid-run cannot affect it.

Today `ConvertAll` builds a `TTarqConvert` from `Tarq` and `Settings`, and the converter holds both. Each run already receives a snapshot, as the fuzzer's call to `DownloadEvents` with `MakeDownloadSnapshot(settings, ...)` shows. In the converter's own code, the output directory and the writer kinds are read through a `Run` member, and I move those reads to `Snapshot`. Once that is done, the settings reference is dead weight. It also suggests the converter may read settings directly, which it must not. So I drop the parameter and rename the class `TDownloadRun`, in `download/DownloadRun.h`, to say what it now is: one card's download driven by a snapshot.

This file only needs the new include and the single-argument construction. `Settings` here probably still feeds the snapshot, so it stays. Every other caller changes the same way: the CLI session, the form, the test fixture and the fuzzer, while `TDownload` only takes the new type. The CLI's StationXML path should read `session.Card` directly rather than reaching through the converter. Tests should pin down that output paths and the writer set come from the snapshot's `DataDir` and `Kinds`, not from settings changed after the run starts.